Live play ignores signing. A live game can start with a signature that does not verify, under a hero name another key has claimed, or end with a different key than it began with. The hall should refuse these, so name claims hold during live play as well as for kept runs.

Today the close code 4403 is named LIVE_FOREIGN_ORIGIN. Its only use is in LIVE_PLAYER::opened, which closes with "The hall takes live games only from its own pages." The new refusals are a start whose signature does not verify, a game under a name held by another key (for an unsigned game, held by any key), and an end not signed by the start's key. Like the origin check, they mean "not allowed". I rename the constant to LIVE_FORBIDDEN and keep 4403 rather than add new codes, so clients that already treat 4403 as a refusal keep working. The comment lists every case it covers. The sentence sent with the close tells the cases apart.

The origin close in opened() switches to the new name. Any other reference to LIVE_FOREIGN_ORIGIN, probably including client code, still needs a look. The name is only known once the keys hold it whole with a blank after it, so the claim check waits until then. The claim is checked again when the run is kept. Listings gain a signed flag and, when there is a signer, a key fingerprint.

Tests should check that each refusal closes with 4403. They should also check that an unsigned game under a claimed name is refused, and that a game under its claimant's key goes through.